The summary table in the tests is meant to list every paragraph the check report can print, in the order the report prints them. Nothing verifies this against real output. A paragraph the table lacks, or one printed out of order, goes unnoticed. For example, a session that carries its own meter prints a line like "meter 3/4, read from the session", and the table has no entry for it. I want a test that runs the tool on the real test sessions, when they are present, and fails on any summary line the table does not describe or that comes out of table order. The table also needs the missing meter line.

`summary_table()` returns a vector of `TableRow` entries. Each entry has a row number, a first line, a setup lambda that adjusts the `In` input, a `RowKind`, and a trailing flag that the `set` member probably holds. Row 79 has only the "no meter map in this session: 4/4 throughout" variant, and row 80 is the note about later meter changes. There is no variant for a session that supplies a single meter of its own. If the real-session test I plan runs on a file with a 3/4 meter, it would fail on that line. So I add a row 79 entry, "  meter 3/4, read from the session", ahead of row 80 so the order holds. Its lambda sets a one-element static `meters` vector with numerator 3, following the existing row 80 pattern. It is `RowKind::counted` with the flag set.

The table's first lines contain literal values, while the real output contains whatever numbers and names each session has. Comparing strings directly would fail. I normalise both sides with a shape function. A run of digits, together with any points and colons that follow, becomes "#", so "3/4", "48000", "1:02.5" and version-like numbers all collapse. A quoted name becomes a pair of quotes, and an unclosed quote simply ends the shape. Row 162 prints a sample format that may or may not include " float". I strip " float" after "-bit" so the integer and float forms share a shape. Erasing six characters at four past the match removes exactly " float".

Matching uses the longest table shape that is a prefix of the line's shape. This is needed because several rows may share an opening, and a short generic entry could otherwise win against a more specific one. I only consider entries with `set` true, because rows with an empty first line and a null lambda (the `not_yet` ones) have nothing to match. An empty shape would match everything.

The test runs `--check --no-pause` through `test_support::run_lanwick` on the four named real sessions and skips any that `real_session` cannot find. It requires exit code 0. It starts after the line ending in " MIDI notes". It treats only lines with exactly two leading spaces as paragraph first lines; deeper indentation is continuation text. It stops at the media check and closing block: the referenced-audio and long-clip lines, "The session records at", and "Media folder written into". Those are not summary-table paragraphs.

There are two failure modes. An unmatched line is a hard `ASSERT_LT` with the line in the message. A line whose best index is below the previous one fails `EXPECT_GE` as out of order. Equal indices are allowed, because some rows repeat or share an index. Index order is table order, so the new 3/4 entry must sit before the row 80 entry.

If no session exists under `LANWICK_SESSIONS_DIR`, the test calls `GTEST_SKIP` rather than passing silently, so machines without the sessions show it as skipped. One edge case: the last line may lack a newline. I handle `npos` by jumping `at` to the end, so the loop still processes it and then terminates.